The game class is one flat object. It holds the platform, the audio device, the sprite sets, music, sound effects and fonts, plus the world's lists, the player, the running game's flags, the frame counter, the mouse state and the console and editor state, all side by side. The constructor has to hand-reset a long list of flags, and it is hard to tell which members belong together or what order they are torn down in. Please regroup that state by concern so each group is clearly owned, starts in a known state, and keeps the safe teardown order. Gameplay must not change.

Right now `CGame` declares `io` first and then `bHasScreen`, `audio` and a run of manager pointers: `actorSprites`, `tileSprites`, `portraitSprites`, `tunes`, `sfx`, `font` and `smallfont`. Mixed in with these are `script` and `conf`, then `world` together with reference aliases into it such as `actors`, `larders` and `shots`, and after that dozens of loose flags. The teardown order rests, apart from the destructor's `world.clear()`, on where each member is declared, and the destructor comment says so in words. Beyond that, the constructor body resets a dozen fields by hand (`bIsOverCorpse`, `bInCinema`, `cinemaName`, `talkingPortrait`, `deltaTimer`, `consoleLine`, `inLarder`, `lastLine`, and later `redRender`, `redPulse`, `redEffect`, `blueEffect`). Most of them get reset again in `resetGame(0)`, which the constructor calls as its last step.

The root problem is that nothing in the class says which members belong together. I want to move the hardware-facing members into a single `Devices` member, `devices`, declared first. It gets built straight from the moved `Platform`, so the constructor's initializer list becomes `devices(std::move(platform))`. Inside that type, the platform must come first, then the audio device, then the managers. That keeps the destruction order of today: managers first, then the audio device, then the platform. The running game's flags go into a `PlayState` held as `play`. Frame counting and the mouse get small structs of their own (`FrameRate`, `MouseState`). The console line and the editor go into the developer tools as `tools`. The player and the entity loader move under `world`, and the alias references go away.

There is a lighter option, the one the existing aliases already hint at: keep the flat names and add more references into the groups. I'm not taking it, because it leaves two names for everything and hides who owns what. It is better to write `devices.io`, `play.bInCinema` and `world.player` at every use. Every call site has to change, but the compiler will point out each one.

With defaults set in the new structs, I can drop the hand-resets from the constructor body. That is only safe if those structs actually initialise each field to the value the constructor used to give it, or if `resetGame` resets it anyway. I need to check the less obvious ones. `talkingPortrait`, `lastLine` and `redPulse` are not in the `resetGame` list I have open. `talkingConversation` was set to "(nothing)" in the constructor but `resetGame` clears it to an empty string, so the constructor's value never lasts. The same goes for `redEffect` and `blueEffect`: they were set to 0 and then immediately became 1.0f in `resetGame`. `deltaTimer` is set back to 1000.0f in `resetGame`, so losing the constructor's assignment changes nothing. `bHasScreen` still has to be set after `openWindow` returns, and both the guard on `initGL` and the sprite managers read it from `devices`.

Beyond this file, the class declaration needs the new includes and members, and `resetGame`, `newGame` and `newSurvival` move to the grouped names. The tests have to reach `game->devices.font`, `game->tools.consoleLine`, `game->tools.ed` and `game->world.player` as well. Every other operation file that touches these names probably needs the same edits. I also have to update the destructor comment so it describes the new order: cut-scene, script host and tuning values first, then the devices.

For tests, the existing layout tests already drive the console, the editor HUD, the credits scroller and the play HUD through the new paths, so they need to keep passing unchanged. I'd also like one test that builds a game with no window and checks that `devices.bHasScreen` is false and that drawing does nothing. Another should check that after construction and after `resetGame` the play flags are back to their reset values. A third should create and destroy a game to confirm teardown still happens with the managers before the audio device and the audio device before the platform.